The road test scenario hard-codes the responses for the client configuration file and the tunnel package installer, so every test gets the same happy-path answers. Tests need to override these two responses per case, the way they already can for login, notice and keepalive. That is how they cover a broken or missing config and a failed or corrupt package download.

RoadScenario already exposes several response fragments as public string members, such as login, notice and keepalive. Json() splices those into the route table, so a test can tweak one field and leave the rest alone. The /client.conf and /sslvpn.exe routes don't work that way: their response bodies are written inline in Json(). To exercise failure paths around fetching the config or the installer, a test would have to copy the whole route table. I'll lift both into members, clientConf and package, with defaults equal to the current inline values. The existing scenarios then produce identical JSON.

I'm keeping them as complete response objects spliced after "response": rather than just bodies. That way a test can also set other response fields, like a status code. I'm not mirroring the login member's special "responses" array handling, because these routes don't need multi-response sequences yet. The package default still has to concatenate the TESSALY_PACKAGE_INSTALLER macro through adjacent raw-string literals, so the quoting needs care. A test should confirm the default JSON is unchanged, and that an override (for example, an empty or invalid config) reaches the client.